The test helpers that start child programs each repeat the same steps: fork, redirect output into a temporary folder, wait with a deadline, kill, and clean up. The CLI test runner should stop hand-rolling this and rely on shared, tested process and temporary-folder handling, so teardown stays correct everywhere.

Today CliRun makes its own folder with mkdtemp, forks, and in the child opens /dev/null and the stdout and stderr files, applies the environment and calls execv. Wait polls waitpid with a 20 ms sleep until a deadline, then kills. The destructor sends SIGKILL and removes the folder. SimRunner and the peer server in another test repeat much of this. I want CliRun to hold a TemporaryFolder and a ChildProcess that is given the program, empty input, the two output files and the environment. Wait then maps the ending to an exit code, or -1 if the child did not end.

Member order matters. The folder must exist before the child's options name paths inside it, so it is declared first. The process is declared last so it is destroyed first, and the child ends before its folder is removed. The destructor becomes defaulted and is defined in the source file, because the header only forward-declares ChildProcess. Pid now comes from the process and reads -1 once the child has ended. A test should check that a timeout returns -1 and leaves no child behind, that the exit code and output come through, and that the folder is gone after destruction.